The card context menu always shows "Blur clips from X" and "Ignore X", even when that app is already blurred or ignored, so there is no way to undo a rule from the card. The menu should offer "Stop Blurring clips from X" / "Stop Ignoring X" when that rule is in force, the way the pin and sensitive rows already toggle.

Right now cardMenuInputs fills CardContextMenuInputs with the categories, whether the item has plain text, and the source app's name from context.appIdentity. It carries nothing about the app's current rule. So cardContextMenuRows can't tell blur from ignore and always binds onAppRule to AppRule::blur or AppRule::never. I'll add the current rule to the inputs and let the row builder flip the title, the icon (eye vs eye.slash) and the bound rule to AppRule::normal when that rule already applies. Deciding this in the row builder, not in the cell, keeps the menu-building function pure and matches how isSensitive and pinning already work.

Edge cases: with no sourceAppBundleID there are no rule rows at all, and context.appRules may be null in some contexts, so both cases fall back to AppRule::normal. The gallery scene that builds inputs by aggregate initialisation can set the new field to show the stop row. A test should cycle blur, unblur, ignore and unignore through the real cell and check after each choice that the two rows after "Mark Sensitive" read correctly and that the stored rule changed.